With MAX_RUI_QUEUED requests open, a listener refuses every new connection, even when the open ones are clients that connected and never sent a complete head. Such clients can lock a service out. The fix should close the oldest stalled connection to let the new one in, and refuse only when every open request already has its head. A second problem: links accepted on a listener with a lowmark should wake on their first byte.

Today rui_add_request returns EBUSY as soon as dlep_count(ls->requests) reaches MAX_RUI_QUEUED. It cannot tell a request still waiting for its head from one being answered, because rui_rq_header has no record of that. I am adding a head_done flag to the common header, and to the mirror struct tvl_urq, with a static_assert pinning its offset to rui_rq_header. I set it in read_step once a response is chosen, whether ok or error, so the generic make_room can skip those and close the oldest of the rest. This is better than a tighter time-out sweep. The sweep only runs once per period, but this frees a slot the moment one is needed. Since its offset must match rui_rq_header's, the new bool just follows is_link. Aggregate initialisers, such as the one in the test's t_new, need the extra field.

Edge cases: when every request has its head, the new connection is still refused, and the refuse callback is told about it. Accepted sockets inherit the listener's SO_RCVLOWAT, so a link or a dup'd task socket must reset it to 1. That is what rui_link_fd does. Tests should pin the lowmark that is inherited and the link reset. They should also check that the eviction only ever picks requests whose head is still missing.